The Excel wrapper carries its own private copies of the small "take the object out of a call result" and "property get that returns an object" helpers, and the workbook-writing code carries the same copies again. The two ways of reading the used range, all rows and data rows from the third on, repeat one loop, as does the header indexing in initColIndex. Every copy can drift from the others. I want one shared version of each helper and one reading routine, with no change in what is read, what is refused, or the refusal messages.

Today this file defines objectOf, which unwraps a VT_DISPATCH result and follows a reference, and getObject, which does a property get through a temporary Holder and returns nothing on an empty object. Near-identical copies sit in the workbook-writing file. getInt builds a Holder just to call GetProperty with VT_I4. getAllData and getData each hold a full nested row and column loop that differs only in the first row, the minimum row count, and the member name passed to checkReadArea. initColIndex writes the column-naming loop twice, once for row 0 and once for row 1.

The automation layer is gaining free functions for these jobs: Invoke, which does what Holder::InvokeHelper does without a holder and sends nothing on an empty reference, ObjectOf and GetObjectOf. Those are the natural single home, so I drop the local helpers here and in the writer and use the shared ones under using-declarations. That keeps the names close to the old ones and leaves each call site's shape unchanged. getInt calls Invoke with PropertyGet and VT_I4 directly. It keeps its own empty-object guard and its fallback to 0 when the result is not VT_I4.

For reading, I could keep getAllData as the real loop and have getData call it and then drop two rows. That would walk and convert the first two rows for nothing and would check the wrong area, so the refusal would name the wrong member and the wrong rows. A helper that takes the first row and the member name is better. It returns when nRows is below max(first, 1), which gives the old limits of 1 for getAllData and 2 for getData. It passes startRow - 1 + first as the starting row to checkReadArea, which equals the old startRow - 1 and startRow + 1. The row count it passes is nRows - first, which matches the old nRows and nRows - 2. The helper is a free function in the anonymous namespace, so it cannot reach the private path, startRow and startCol. It goes through CTqExcelAccess, and that accessor probably has to be declared a friend in the class header. That still needs a look.

One edge case: getData on a used range of exactly two rows now passes the early return, as it did before. It then checks an area of zero rows and returns an empty table, also as before. Column counts below zero still reserve nothing, because the std::max guard stays. In initColIndex I only turn the repeated loop into a lambda called on row 0 and then on row 1. Row 1 is still read only when fewer than two names were found in row 0 and there is at least one column.

Other call sites need the same rename. The open sequence, getNumRow and getNumCol, setColWidth, the font setters and getMegeCell all switch to the shared names. In the writer, method and cellAt go through Invoke with an argument span. I should grep for any remaining objectOf or getObject so nothing still refers to a removed local helper.

Tests should pin the behaviour down rather than the structure. getAllData on an empty sheet and getData on sheets of one and two rows should give empty tables. getData should return rows from offset 2 onward, with every column as text. An oversized used range should still be refused, with the message naming "getAllData" or "getData" and the same starting row as before. The header index should fall back to the second row only when the first row has fewer than two names. Objects that the open sequence fails to get should still leave the wrapper reporting zero rows and columns instead of failing.